The hex viewer control has two gaps. First, the offset column always counts from zero. When the bytes on show are a slice of something bigger, such as a memory dump loaded at some address or a section cut out of a file, the user has to add the real address in their head. Second, callers cannot highlight byte ranges of their own. Only the selection, search matches and links get colour, so there is no way to show parsed structures, diffs or annotations with their own colours and tool tips. Both should be settable from code and visible in the designer's property and signal lists.

Today the offset column comes straight from the line's position. HexOffsetText formats the offset as uppercase hex, padded to a digit count. The glyph path in DrawCellGlyphs splits linePos into hex digits. The read-error page formats ViewPos the same way. HexOffsetDigits sizes the column from the file size alone, giving at least 8 digits, an even count, and 0 for an empty source. Nothing lets a caller shift these numbers. The selection is the only user-driven highlight, and the page cache state carries just one MarkStart/MarkLength pair.

For the address, I'd rather add a base that the column adds at draw time than try to offset the source. Positions, selection and searches must stay in source offsets, and only the label should change. So the column shows the offset plus a base. I make AddressBase a Q_PROPERTY so the designer plugin lists it, and I clamp it to zero or above. Both terms are then non-negative TOffsets, and their sum fits an unsigned 64-bit value, so I do the addition in uint64_t everywhere. The width has to follow the largest address, so HexOffsetDigits gains an addressBase argument defaulting to 0, which keeps the other callers working. LoadFileSource and LoadStreamSource pass the base. setAddressBase recomputes HexOffsetLen and redraws only when a source is assigned. It also has to feed the cached page state. Otherwise a cached image drawn with the old base would be reused, so AddressBase joins TState and PageState fills it.

For marks I want a small public value type holding an id, start, length, back colour, optional text colour and hint. Callers can then read back what covers a range or a byte. The ids count from 1, so 0 can mean "none" in MarkAt, and that avoids making MarkAt return an optional. AddMark rejects a negative start, a non-positive length or an invalid back colour by returning 0. Where marks overlap, the last added wins. Marks sit under search matches, links and the selection, so the existing highlights stay readable. Like the selection, marks are source positions and survive a reload. Storage goes in the private class as a mark set, kept in its own header. A marksChanged signal fires only on a real change: an AddMark, a RemoveMark of an existing id, or a ClearMarks when marks existed. That lets listeners avoid pointless work.

The header gets QColor and QList includes for the new struct and the Marks return type. The plugin test should list AddressBase and the marksChanged() signal.

Tests should pin several things down. The column should show offset plus base, with uppercase hex. It should widen when the base pushes the sum past the digit count, and stay at 8 for small values. A negative base should clamp to 0. The digits function should give 0 for empty sources whatever the base. For marks, tests should check the rejected arguments, id numbering, MarkAt picking the last added, the range query keeping insertion order, and exactly when marksChanged is emitted.